Several document-window commands misbehave. Choosing Close, Close All or Exit from a document's own menu (or their shortcuts) can crash, because the window is torn down while its menu is still handling the click. Find Next from the find dialog selects the hit but leaves the keyboard in the dialog, so typing does not reach the editor. After switching documents, the shared Undo, Redo and Paste toolbar buttons still show the previous window's state. Inserting date or time changes write-protected text and cannot be undone. All four should behave as a user expects.

Each command in `TMainChildForm::createMenus` goes through `addItem`, which connects `QAction::triggered` to a lambda that runs the handler inside `platform::runGuarded`. That connection is direct, so `MainMenu_Datei_Schliessen_OnClick`, `MainMenu_Datei_AlleSchliessen_OnClick` and `MainMenu_Datei_Beenden_OnClick` run while the menu is still emitting the signal for its item. If the handler closes this window, the form, its menus and the action itself can be destroyed under the menu's feet. `MainMenu_Datei_AlleSchliessen_OnClick` makes this worse: after a successful `close()` it deletes the sub-window at once, and that sub-window may well be the one whose menu started the command.

I want to fix this where the action is created, not with guards in each handler. I'll give `addItem` a `deferred` parameter that defaults to false in the header, so every other call stays as it is. When it is true, the connection becomes `Qt::QueuedConnection`, and the handler then runs from the event loop after the menu has finished with its item. Because `this` is the connection's context, Qt drops the queued call if the form is destroyed before it is delivered. Only the three commands that can close windows need the flag. The shortcuts for Close (F10) and Exit (Alt+X) fire the same action, so they get the same deferral. In Close All I drop the immediate `delete` and only call `close()`. The loop re-reads `frame->documents()` on each pass and indexes it, so it depends on a window that agrees to close leaving that list at once. Destruction itself is then left to the event loop. I still need to check that the frame really removes the document from its list on close and releases it later, probably through delete-on-close.

For Find Next, `MainMenu_Suchen_Weitersuchen_OnClick` calls `RichEdit->setFocus()`. When the search starts from the find dialog, that dialog is the active window, so setting focus inside an inactive window does not move the keyboard. I'll add `takeKeyboardFocus`. It makes this sub-window the MDI area's active one if it is not already, activates the top-level window if it is not active, and then focuses the editor. `focusEditor` stays as it is for the ordinary cases. The selection is still set after the focus call, as before.

The shared toolbar buttons live on the frame (`Button_Rueckgaengig`, `Button_Wiederherstellen`, `Button_Einfuegen`). Today `OnActivate` only syncs the tab, calls `RichEdit_OnSelectionChange` and focuses the editor, so undo, redo and paste keep whatever the last document left in them. I'll refresh them from this editor's `UndoAvailable`, `RedoAvailable` and the paste item's enabled state, using `setItemAndButton` for undo and redo. I do this only when the text is not read-only, because the read-only command presumably sets these items itself. That is worth confirming.

`insertLineAtCaret` backs the date/time insert items. It calls `Lines().InsertLine`, which ignores read-only and is not undoable. It should return early for read-only text. `TTextEditorLines::InsertLine` gets an `undoable` flag, defaulting to false, that is passed through to `doc_.replace`. Existing callers keep their behaviour, and this caller gets a single undo step that leaves the earlier steps intact.

Tests should pin down the following. Close, Close All and Exit triggered from the active window's own menu do not crash. Close All still stops at a window that refuses to close. After Find Next from the dialog, typed keys land in the editor. Switching between a document with undo history and one without updates the buttons. Inserting the date is undone in one step, and it does nothing at all on read-only text.